When a recording is played back, the region-mean plot in the live analysis window only fills in for the frames the user has actually stepped to. The plot is meant to sit on the run's time axis, so this leaves it mostly empty and dependent on how the user moved through the run. It should show the selected region's mean for every frame of the recording as soon as the recording is open or a region is chosen. The frame currently shown should still be marked on that curve. Finding how a region behaves over a whole run should not require stepping through it frame by frame.

Today, during playback, RegionPanel::showFrame calls plotRunMean for each frame it is handed. That adds a single point at the frame's key on the run axis and first removes any point within kSameFrameSeconds of that key. The existing regionMeanOverTheRun test reflects this: it opens a memory recording, shows frames 3, 0, 1 and 3 again, and expects exactly three points. So the curve is only a log of visited frames, not the run's mean. The cause is that the panel only ever sees one LiveFrame at a time and has no way to ask for the rest of the recording.

My plan is to let the analysis source supply the whole series. LiveAnalysisSource gets a virtual runMeans(region, after, means) that returns false by default. In playback, RecordingPlayback answers it from a RunRegionMeans that measures in the background, and that object is reset on close and in the destructor. The result is carried in a RunMeans holding version, region, seconds and means. RegionPanel::showRunMeans replaces the mean graph's data wholesale. It ignores a result whose region differs from the current one, and it skips NaN means. The per-frame hook becomes markRunFrame, which draws the shown frame as a red disc on a separate m_shownGraph. This keeps the shown frame visible without mutating the run curve. The y-fit logic moves into fitValues so the live path, the run path and the marker all share it.

I choose a versioned poll instead of computing synchronously on refresh because a long run would stall the UI. A version that never goes back lets the window skip results it has already drawn. Changing the region drops the old measure instead of waiting for it. A run that grew is measured again once the previous measure is done and its frame count no longer matches m_frameCount. setRegion and setRunSpan must also clear the marker graph. The null region means the whole matrix, and frames with no number in the region produce no point.

The test should pin the real data, not a synthetic recording. It opens the run_current.csv written by the acquisition side, checks that the file's frame count is kRunFrames, and reads the values and timestamps with RunFileReaders::csvFrames. For both the null region and a QRect(10, 20, 30, 5), it emits regionSelected. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the curve holds kRunFrames points, because the measure is asynchronous.

Each point's value must match the sum over the cells divided by width times height, within a relative 1e-9. Each key must match the CSV timestamp minus the first frame's, in seconds, within 1e-6; the timestamps are parsed with CsvFormat::kTimestampFormat, which needs the CsvWriter header. Finally the test confirms that no message boxes were raised. The test never steps through frames, which is exactly the behaviour this work is meant to prove.